The About box has two problems. Its caption can show minimise or maximise buttons, even though it is a fixed-size dialog and should offer only a close box. Also, a long e-mail address or comments link gets cut off at the panel's edge with no way to read the rest. A long address should stay inside the panel but still be readable in full. Clicking it should still open the whole, untouched address.

Right now TAboutBox passes Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint. Without CustomizeWindowHint the window manager is probably free to add its usual buttons, and the fixed-size hint only matters on Windows. I'll switch to Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the caption carries only the close box. For the two LinkLabels, the current code only caps the maximum width at Panel1's width minus twice 8. That clips the text silently. Instead I'll work out the room from the label's x position to just inside the panel edge, which is width minus x minus 2. Then I'll elide the text in the middle with the label's own font metrics, so both the mailbox name and the domain stay recognisable. When eliding changes the text, the full text goes into a tooltip and the label is resized. Short texts are left alone and get no tooltip.

This relies on the click handlers building the URL from m_texts rather than from the label's visible text. That is probably already the case, but it needs a check. The test should pin down four things: a long address shows "…", the label's right edge stays inside the panel, the tooltip holds the full address, and Label1Click opens mailto: with the complete address. It should also check that Comments, which is short, has no tooltip.